Calls from the page to the native shell lose their answers when the answer comes late. If a command takes a while to answer, such as a dialog the user lingers over or a long import, the page never sees the result. Sometimes the answer arrives as undefined, and the web process's script engine can even be torn down while the reply is delivered. Answers need to reach the page reliably however long the command takes, including after quiet spells, and a second identical answer must also arrive. Otherwise any slow command breaks the bridge.

Today `on_message` takes a reference to the reply and to the `JSCContext` of the incoming message value, and keeps both in `PendingReply`. When the answer is ready, `send` builds a string `JSCValue` in that saved context and passes it to `webkit_script_message_reply_return_value`. In the relay script, the `postMessage` promise resolves with that value, and if it is a string the script dispatches `oriselle-bridge:answer`. This works when the answer is quick. WebKit serializes a reply value in whatever script context is current at that moment, and it drops a context about 10 s after its last use. So a value made in the message's old context can be read in a context of another group, where JavaScriptCore leaves it undefined. Worse, our reference may be the last one on the old context, and releasing it inside the reply tears down that group's engine.

Trying to keep the context alive or re-fetch a current one still ties us to JSC object lifetimes we don't control. The simpler route is to send no script value at all. I'll reply with `webkit_script_message_reply_return_error_message` carrying the text, and drop the context from `PendingReply` entirely, in both `send` and `release`. On the page side the relay reads `error.message` from the rejection and ignores the fulfilment. Because genuine errors also reject, I'll only forward messages that look like our answer arrays, meaning they start with `[`. Every answer we send is JSON of the form `[id, ok, ...]`, which the foreign-document check expects as "answer:[1,false,\"".

The foreign-document test must now read the answer from the rejection's message, and treat a resolution as the unexpected case. A test page should hold a call's responder, answer it after quiet spells longer than the context timeout, then send the same answer text again, checking that each one arrives intact.